The C++ sources mix formatting styles. References are written as `T& x` in some places and `T &x` in others, braces sit on their own lines in some functions, and single-statement ifs share a line. The code should follow one consistent style, so that formatting noise stops cluttering reviews.

Today the Entregas interface declares GravarCopiaDisco and EnviarArquivoFtp with `const std::string& arquivo`. The same style runs through EntregasReais, its constructor and CriarEntregasReais, and the test doubles such as RelogioTeste, MonitorTeste and EntregasTeste. Function bodies also differ: some use Allman braces, some put one-line bodies inline, and guard statements like `if (falharFtp) throw ...` share a line. This looks like the output of a formatter, probably clang-format, with the pointer and reference bound to the name. The reasons are that the rule is mechanical and reviewers do not have to enforce it, and that moving the sources to it in one pass is better than letting the styles drift further. Hand edits would drift again.

This is whitespace-only work. Signatures, overrides and behaviour must stay identical, including the default argument `procurarGravadores = true` and the member initialiser order in EntregasReais. The layout of the `gravador_` initialiser comes out odd when a lambda is an argument, but that is accepted as formatter output. No new test is needed. The existing suite should build and pass unchanged, which shows nothing semantic moved.